Formulas can now record which limits a version broke when it was saved, and a new database gets that column. But an existing database file, made before this, never gains it. Its formulas table stays without the column, so saving or showing the broken-limits mark fails on older files. Opening a writable older file should add the column and keep every existing row intact.

Right now createAddedTables collects the later tables missing from the file, returns early if none are missing, and otherwise creates those tables and their indexes inside one transaction. That early return is the obstacle. A file that already has every added table but whose formulas table predates limites_incumplidos never gets past it. Even where it does, nothing looks at columns. I'll keep the upgrade in this one place and not patch it into the formula code. I'll walk addedColumns(), and for each table that exists but lacks the column I'll queue an "ALTER TABLE … ADD COLUMN" with the declared type. A small hasColumn helper will do the lookup over PRAGMA table_info, comparing the name case-insensitively. I'll also move the empty check to after all statements are gathered, so one transaction covers both kinds of upgrade.

Edge cases. A missing table is skipped, because its CREATE statement already declares the column. Existing rows get Null, which means no broken limits. I'll leave read-only opening alone; its readers probably select NULL in place of the column. Tests should pin four things. An older formulas table gains the column. Its existing rows come back unchanged and Null in the new column. The new column accepts a value. A read-only opening leaves the file byte-for-byte unchanged.